A saved state from the command-line renderer is the framework's binary container, so nobody can read or edit it by hand. I want to be able to ask for it as plain readable XML, one value per line, and to load a hand-edited or hand-written XML file back in.

Today writeState takes whatever getStateInformation produces and writes it out through a temporary file. That output is the container hosts keep: a magic number, a length, then the UTF-8 XML. loadState reads the file into a MemoryBlock, checks it with KorvaneAudioProcessor::readState and hands it to setStateInformation. A bare XML file has no header, so it cannot get through that route. I'll choose the format from the path: a name ending .xml gets the XML alone, and I reflow it so every attribute sits on its own line. On the way in, any file that doesn't start with the magic gets wrapped in a container, with the length and a terminating zero. That way plain XML and container states go through the same readState parser, and I don't need a second XML reader with its own rules. The signature also gains a quiet flag so the message naming the format can be suppressed. The call in run and the usage text have to change along with it.

A test should pin down several things. The readable layout: the declaration first, then the element with one value per line and a closing "/>". A hand edit should come back correctly through --state-in and be written out as a container. A fragment with a few values and no declaration should leave the other values at their defaults. A DOCTYPE file should still fail with exit code 2 and produce no output file.